Backups and saved folders are not dependable enough. A backup taken before a write gets a name that only checks which files exist at that moment. Two commands on two lines, or another process a moment earlier, can end up with the same name, and nothing confirms that what reached the disk is what was read from the drive. A folder of files can also be left half-written under its real name if something fails partway. Each write should land whole or not at all, backups should never collide, and each backup should be checkable afterwards.

Today the header offers `uniqueBackupStem`, which picks a stem that no ".par" or ".prg" in the folder has yet. The caller then writes with a separate save. Between the check and the write, another process can take the same name. The stem also carries no port, so drives at the same address on two lines share a pattern. Nothing reads a backup back or records a sum, so a later restore has no way to tell whether the file is intact. Writing a drive's folder file by file means a failure leaves a mix of old and new contents under the folder's name.

I'll declare a `backupStem` overload that takes the port; for a device path, only its file name goes in. `saveBackupFile` claims the name itself, falling to "-2" and onward when the name is taken, so the claim and the write are one step. It reads the file back, compares it, and writes "<name>.sha256" beside it with the size and SHA-256. `sumFileText` and `checkAgainstSumFile` expose that text and the check. A backup with no side file produces no complaint. For folders, `saveFolder` builds a hidden ".<name>.XXXXXX" sibling and verifies every file in it. It then exchanges that sibling with the existing folder, falling back to moving the old one aside where exchange is unsupported.

The saving code in the command line needs to move to these calls, and the drive.ini sums can build on them. Tests should cover:
- a name collision giving "-2"
- a read-back mismatch failing the write
- a side file detecting a changed byte
- `saveFolder` refusing a target that is a file and leaving the old folder untouched on failure.